Some lines in the quota period screens, including the constructors of the period plan model and the preview dialog, run past the project's line width. Reformat them to fit so the formatting check passes, without changing any behaviour.

Two signatures in this file run past the column limit the rest of the code now follows. One is the `PeriodPlanModel` constructor definition. The other is the `TF_CotaEstoqueComercialPreviaPeriodo` constructor, whose last line holds both `title` and `parent`. The neighbouring period dialogs, the period window and the `onPeriodWindow` declaration have the same kind of overlong lines. So this is probably a narrower limit being applied across the whole feature, not one stray line.

I wrap the lines the way the formatter would. Continued parameters stay aligned under the opening parenthesis, and `QWidget* parent` moves to its own line. Shortening identifiers would also make the lines fit, but class names such as `TF_CotaEstoqueComercialPreviaPeriodo` match the form naming used elsewhere, so renaming is out.

The header declaration of `PeriodPlanModel` has to be wrapped the same way. Its default `parent = nullptr` stays in the header only, and the definition keeps no default. Nothing about behaviour changes. The check is that everything still builds and that the format check reports no differences.